When a reload stops early, before it has changed anything on screen, the user can lose the ability to save the edits still shown. Two cases do this: typing something that is not a number (for example "abc") as the screen number, or reloading after the ROM file has gone missing. The edits are still in the fields, but saving can fail or go to the wrong place. Saving should write into the record that the last successful reload of the same file found, so that a harmless failed reload never costs the user their pending edits.

Button1Click reads the screen number from Edit1, opens the ROM, finds the screen's record and fills in fields such as pal1 and pal2. Save then writes those fields back into a remembered record. My guess is that the remembered target is dropped or replaced as soon as a reload begins, before the number is parsed or the file is opened. A reload that fails with "'abc' is not a valid integer value." or "File not found." then leaves the view showing screen 10's edits with no valid target, or with the target of a screen that never loaded. The rule I want is narrower. The save target should change only once the reload actually starts replacing the shown screen's values. Until then, the record from the last successful reload stays the target.

Clearing the target at the start of every reload is simple, but it punishes failures that never touched the view. Saving the old target and restoring it on every error path is fragile, because each early return has to remember to do it. It is cleaner to leave the target alone until the point where the view changes, and to keep the existing behaviour for reloads that fail after that point, as the test that stops part way already covers.

I'll add a test with two failure cases in a row. First I edit pal1 on screen 10, reload with "abc" and confirm that pal1 still reads "7". Saving must then give no message and change only k10 + kRecordPalette1. Next I edit pal2, delete the ROM with std::filesystem::remove, and reload for screen 20, which must report "File not found.". I write the bytes back and save. Only k10 + kRecordPalette2 may change, and record 20 must stay exactly as it was, which shows the target did not move to the screen that was asked for but never loaded.